When a host reports ASIO engine version 2 or later, the driver should send each half out right after its buffer switch, whether or not the host ever calls outputReady. Today it only handles the older-engine case, so the behaviour can depend on earlier state.

In createBuffers the driver asks the host for kAsioEngineVersion and sets hostUsesOutputReady to 0 when the answer is below 2. For version 2 or later it leaves the flag untouched. Its value then depends on whatever set it before, perhaps an earlier createBuffers against an older engine, or the flag's starting value. The engine version answer should decide it fully for each set of buffers. I set it to 1 for engine >= 2 and to 0 otherwise, with an interlocked exchange as before. A host with no asioMessage gets an engine of 0 and so still takes the one-switch-late path. The other driver that takes the same decision needs the identical change.

The duplex bit-exact test expects one half of silence before the signal, which is the path without outputReady. It needs to pin engineVersion to 1 explicitly, since the test host probably answers 2 by default. A further test should cover an engine-2 host that never calls outputReady and confirm its halves go out without that extra half of delay.